Error codes in the compiler and its handlers are bare integers: the lexer raises 18 for a broken string, 53 for deep nesting, 43 for a missing index bracket, and other modules pass similar literals to the compile-error and runtime-failure paths. Nobody can tell what a call means without a lookup table, the same code is easy to mistype, and finding every site that raises a given error is guesswork. Give every error code one readable name, shared by all modules, and use those names everywhere. The numbers users see must not change.

Every error site in the lexer calls compilerror with a literal. The same number stands for one condition across files. 53 is the nesting limit in NestGuard and also the byte-count and temporary-table overflows in add_delvars and add_retvar. 9 is an over-long word in scan_word and an over-long name in add_tabvar. 43 is the missing closing bracket both in skip_index_of_name and in compile_index. Nothing ties these together except the programmer's memory, so the meaning is already shared in practice but never written down.

The fix I want is one header in the driver directory that names each code, which every module includes. A per-file list of local constants would scatter the table again and invite two names for one number. An enum local to the compiler would not reach the handler side, where fail takes the same codes: 1 for allocation failure, 39 for a bad value, 74 and 75 for FFT state, and 0 where the message has already been printed. Putting the names under the driver lets the compiler and the handlers share them. The numeric values have to stay exactly as they are, because the driver turns them into messages and users or scripts may match on them. This is purely a renaming. Each name must equal the literal it replaces, and no condition or control flow around the calls changes.

In the lexer the mapping is mechanical. 18 becomes E_UNTERMINATED_STR in scan_escape and scan_string. 25 becomes E_STR_CONTINUED, 24 E_NO_CLOSE_BRACE, and 12, 51, 63, 23, 49 and 48 get names for the unexpected-lexeme cases in skip_parameter. One odd spot is the default branch of skip_parameter, which raises 1, the same number the handlers use for allocation failure. Under a single table it gets the name E_NO_MEMORY, and that reads strangely for an unknown lexeme. I keep the value so behaviour does not move, but that branch deserves a separate look rather than being changed quietly here.

The lexer currently includes the executor header. The error names were presumably the main reason, so the new header replaces it there. I still need to confirm that nothing else the lexer uses comes only from the executor header. If something does, the build will fail, and I would put the include back. Other files keep the executor include where they use more from it and add the new header beside it. That applies to the file with compile_index and declare_name, which also needs 21, 20, 54–57, 41, 70, 61 and 17 named. The emitter needs 47, 59 and 58 named, and the FFT handlers need their fail calls converted, including fail(0) as E_NONE.

Every remaining bare literal passed to compilerror or fail across the project should be found and converted, or the table will drift. Other files not in this set may still carry them, so a search over all callers is needed.

Tests should pin the numbers, not the names. A compile-time assertion per constant against its old value catches a wrong entry immediately. Behavioural checks follow from that. An unterminated string must still report the same code as before. Nesting past MAX_NESTING must still report the nesting code. A stray closing parenthesis in a parameter must still report its code. getfft called before initfft must still fail with the same code. Each result should compare against the code the old build produced.